When the tolerance field holds a value the dialog's checks reject, Select still picks an axis and builds the profile, and the tolerance it uses is parsed loosely from the field's raw text. Flip also goes ahead. Both buttons should refuse a bad tolerance: the person sees the usual message, the field gets the focus, and nothing is picked or flipped.

Right now `OnSelect` minimises the dialog and goes straight to `PickAxis`. `ChainProfile` then reads `IDC_TOLERANCE` with `GetDlgItemText` and `_wtof`, so unparsable text quietly turns into some number, probably zero. `OnFlip` only checks that `m_profile` is not empty. The only validation is the exchange in `OnKillfocusTolerance`, which runs `UpdateData(TRUE)` and is not called by the buttons.

So `OnSelect` will start with `UpdateData(TRUE)` and return if it fails. The framework has then already shown its message and focused the field. `ChainProfile` can trust `m_tolerance` instead of parsing text again. `OnFlip` gets the same guard. The kill-focus handler should stop running a full exchange: clicking Select moves the focus and fires it, so a bad value could bring up two messages. It will go through `check.Read()` instead, which I expect does the quieter read the platform now supports; I still need to confirm that. Restoring focus when the modal loop ends matters because the framework's message box returns focus there. Tests should cover three things: a bad tolerance stops both Select and Flip and shows a single message; a good tolerance reaches `ChainProfile` as `m_tolerance`; and after the message the tolerance field has the focus.